While a backup password is being checked, the progress dialog offers no way to stop. A keybag can demand about a minute of key derivation per attempt. The user is stuck until it ends. The check should be cancellable, leave the backup locked, and let the password dialog take another try.

Right now the unlock runner installed by BackupUnlockUi::install shows a ProgressForm on the UI thread. It runs the work on a QThread and calls form.setCancelable(false), so neither the cancel button nor Escape can stop it. A keybag with a huge iteration count therefore locks the user in for as long as the derivation takes. BackupManifest now has cancelUnlock(), which sets an atomic flag that setPasscode honours by throwing BackupKeyBag::Cancelled. That lets me drop the setCancelable(false) call and connect the form's userCancel signal to manifest.cancelUnlock(). The lambda needs to capture the manifest argument it currently ignores. I cancel cooperatively rather than killing the thread because the worker has to unwind cleanly and leave the backup as it was.

Off the UI thread nothing changes: the work still runs in place. PasscodeDlg catches Cancelled, refocuses the password field and stays open. Tests should cover several things. The dialog is now cancelable. Escape plus the confirmation box makes setPasscode throw Cancelled well within a few seconds on a keybag patched to fifty million rounds. The manifest stays locked afterwards. A second try after a cancel still unlocks.